The schedule tests each carry their own copy of the same helper that builds a ScheduleEntry from start, end, on-time, repeat, logo and day mask. The copies have already drifted. I want one shared definition so that every schedule test builds entries the same way.

In this editor-window test, the anonymous-namespace `entry` builds a ScheduleEntry field by field and calls `setDayMask(mask)`, with `mask` required. The conflict-scan, week-picture, editor, scheduler and timeline tests have the same body but default `mask` to 127. The forecast test drops the parameter and always sets 127. That is the same helper three ways. Any change to how ScheduleEntry is filled, such as a new field, has to be copied into every file, and it is easy to miss one.

I'll put a single `entry` in a test-support header under `test`, next to ScriptedOperator. Each file includes it and adds `using test::entry;` so existing call sites stay untouched. The shared version needs `mask` defaulting to 127, because some callers pass five arguments and this file passes six. Both forms must compile. I also need to add the header to whatever build setup the support sources use. The existing tests passing unchanged is the check. No new test is needed.